Checking whether local files are outdated reads the file version of every module the launcher manages, which can be thousands of files. Today that goes through the system's version-info calls, which open and map each whole file. That is slow, especially under Wine, where every system call is a server round trip. It can also fail on a module another process has open. I want the fixed file version read straight from the PE headers and resource tree with a few bounded reads. The result must match what the system reports, and files in use must still report a version.

Right now this file reads PE headers through a small ReadAt helper that issues one ReadFile per field at a 32-bit offset. ReadFileHeader reads the DOS header, the signature and the file header as three separate system calls. IsWholeModuleImage then reads each section header with its own call. The file is opened with FILE_SHARE_READ only. File versions are not read here at all. GetFileVersionString calls GetFileVersionInfoSizeA, GetFileVersionInfoA and VerQueryValueA on the root block. Those probably load or map the whole image just to hand back one VS_FIXEDFILEINFO, and doing that across thousands of modules is where the time goes.

I want a version reader that walks the resource tree itself. From the optional header's magic I pick the PE32 or PE32+ offsets of NumberOfRvaAndSizes and the data directories. I check that SizeOfOptionalHeader actually covers the resource directory entry, and that the count reaches past IMAGE_DIRECTORY_ENTRY_RESOURCE. Then I descend three levels: type 16 (RT_VERSION), name 1, then the first language entry. At the first two levels the entry must have the subdirectory flag; at the language level it must not. The resulting data entry gives an RVA and size. The VS_FIXEDFILEINFO sits 40 bytes into the record: a 6-byte header, then L"VS_VERSION_INFO" with its terminator, padded to 4. I accept the record only when the key matches, valueLength covers the fixed record, and dwSignature is 0xFEEF04BD. That keeps the answer the same as VerQueryValue("\\") would give. Named entries are skipped when matching by id, because their high bit is set.

Per-field ReadFile would turn one lookup into dozens of syscalls. So reads go through a reader that caches the last block it fetched: at least 16384 bytes, or the request size if that is larger. It refills only when a request falls outside the cached block. The headers and section table normally lie in the first block, and the resource directory in one more. I would rather not map the file: the whole point is to avoid touching the image beyond a few reads, and reading the whole file is out of the question for large modules. Offsets become 64-bit in the reader, and anything above UINT32_MAX is refused there. This also lets IsWholeModuleImage drop its own overflow checks. It can read the whole section table in one call through the shared section-reading step.

Every offset comes from the file, so every read is bounded. More than 96 sections is refused, since the loader refuses that too. A directory with zero entries, or with more than 4096, is refused. An RVA range maps to a file offset only when it lies entirely within one section's SizeOfRawData. The version data must be at least 40 plus the size of the fixed record. A read that comes up short returns false, because the block is resized to what was actually read. The version read opens the file with read, write and delete sharing, so a module that is currently loaded or being replaced still yields its version.

GetFileVersionString switches to the new reader and reports ERROR_RESOURCE_TYPE_NOT_FOUND when no record is found. The header gets a declaration documenting the contract. ReadPeImageKind moves onto the shared header struct, with unchanged behaviour.

Tests should compare the result against GetFileVersionInfo on real PE32 and PE32+ system DLLs. They should also cover hand-built images: one with no resource directory, one with a version resource missing name 1, one whose key is wrong or whose signature is wrong, one truncated in the middle of the entries, one whose section count is above the limit, and one whose resource data straddles the end of a section. For IsWholeModuleImage, the tests should pin down that a symbol table pointer which pushes the string-table offset past 4 GiB still returns false.